The local message path of the application task costs too much per message. Each message takes its own mailbox read and several precise clock reads for the callback history and interval statistics. The event history shares a lock with the posters. When the task catches up with its posters, the memory pool hands every block of a size class back to the system allocator. I want more messages per second through an application. Delivery order, the processed count, the histories and the maximum-interval statistic must stay correct, and a quitting application must still release every message it holds.

Today HuxAppEntry loops over single messages. If bakmsg is non-zero it reads one pointer from m_hBakMailRead and calls BakMsgNumDec. Otherwise it reads one pointer from m_hMailRead and calls MsgProcessedNumInc. Then HandleMessage runs. Inside, HuxTickGet is called at the start, DeliverTo calls it again before and after each entry function when recording is on, and it is called once more at the end to compute spent. InstInfoAdd takes m_counterLock, which the posting side probably also takes for its counters, so every delivery contends with senders. The finish lambda frees the message block at once.

I think the cost comes from four places. The first is one mailbox read per pointer when many pointers are usually waiting. The second is precise clock reads: two per delivery, plus the start and end reads. The third is a lock shared with posters. The fourth is pool churn: freeing the last live block of a size class empties the class, and the pool then gives everything back to the system allocator. I handle each one directly. A new NextMessage reads up to kBatch pointers in one HuxRcvMsg call and serves them one at a time. It adds n to msgProcessed under m_counterLock once per read, not once per message. deliveryTick reads CLOCK_MONOTONIC_COARSE in milliseconds. DeliverTo takes the start tick and returns the end tick, so consecutive deliveries in a broadcast share one read. The event history gets its own m_histLock. finish keeps the last handled block in m_pHeldMsg and frees the previous one, so a class never goes wholly empty while the task runs.

Ordering needs care. Messages already in the batch were taken from the main mailbox before any send could set messages aside into the backup mailbox, so they are older and have to go first. NextMessage therefore serves the batch, then the backup mailbox, then a fresh main read. Before, a short read left pMsg null and HandleMessage saw a null message. I keep that: a read returning zero whole pointers hands out nullptr. Whether a read can ever return a partial pointer's worth of bytes still needs a look at HuxRcvMsg. Dividing by sizeof(CMessage *) assumes the mailbox delivers whole pointers.

Cleanup has to change with it. QuitApp must free the untaken batch entries, skipping nulls, and the held block, before it drains the backup mailbox. Because the held block is freed later, finish must free output and clear it on the message, so nothing is freed twice. CreateApp resets the batch indices, and the constructor initialises the new members.

For spent, reusing the last delivery's end tick is only valid if nothing slow happens after it. A TYPE_SEND or TYPE_GLOBAL_SEND reply is posted after delivery, and with recording off DeliverTo returns the start tick unchanged. In those cases I read the clock again. Otherwise the last end tick stands. Rather than keep HuxTickGet, I use the coarse clock, which is presumably the clock the platform tick uses. A read at its resolution is enough for millisecond histories.

A test should pin down several things. The order must hold when a batch, the backup mailbox and new posts interleave. msgProcessed must equal the number of messages posted. A quit with pending batch entries and a held block must leak nothing and free nothing twice. Callback history start and end ticks must be monotone across a broadcast. The maximum interval must still include reply time for sends. Concurrent InstInfoShow and posting must not deadlock or corrupt the history.